Setting QUILLMERE_LIB_PATH to an empty value, as a script line like "QUILLMERE_LIB_PATH=" does, currently stops codec libraries such as libogg from loading. An empty value should behave exactly like an unset one: look in the usual places and fall back to the system search. People clear variables this way expecting them to be ignored.

Right now `CodecLibrary::SearchFolders` checks only that `std::getenv("QUILLMERE_LIB_PATH")` is not null. An empty string passes that check, so `systemSearch` is set to false and the value is split into a folder list that yields nothing useful. The Libs/ folder beside the executable is skipped too, because that is the else branch. The result is that loading fails even though the library sits on the system path. The fix is to treat `*path == '\0'` as not set, with a short comment saying why. I could instead keep the system search on whenever parsing produces no folders, but that quietly changes what odd values like stray separators mean. Handling only the exact empty case is narrower and easier to state. The header comment on `SearchFolders` also needs "and not empty" so it stays accurate.

For the test, I'll extend the existing "without override" case into a loop over unset and empty. Each pass unsets the variable, then uses `LibPath`, which is probably the test's helper for setting it, to set the empty value when there is one. Each pass then expects `Loaded()` and a resolved `ogg_page_bos`, and the `Loaded()` failure message says which case broke.